The headless host always reads an SVG document's px units as 1/96 inch. Some programs write SVG at 72 px per inch, and such a file opens at the wrong size, with nothing to show it. The host should let a run choose 96 or 72 px per inch, either on the command line or as a start-up line in the session. Any other value should be refused. The help text should tell users about the choice.

The help test now checks for the plain usage line, "usage: vestamark-host DOCUMENT.svg SESSION OUTPUT.svg". The session reader already treats "language" and "documents" as start-up options. Each must come before any step and takes exactly one word. In the runner the document opens through OpenDocument with no read settings, so every px is 1/96 inch. A 72-dpi file therefore comes in scaled wrongly.

I am adding "px-per-inch" to the start-up verbs in the session reader. It accepts only "96" or "72" and fails with "px-per-inch is 96 or 72, not "…"". Because it shares the branch with the other start-up options, the rule about coming before every step applies to it for free. The command line gets a matching option, shown in the help as "[--px-per-inch 96|72]". OpenDocument and ReadSvgDocument take an SvgReadOptions. RunSession picks the value from the command line first, then from the session, then falls back to 96, and hands it to the Runner. I prefer keeping the choice to two values over accepting any number. The set is small and easy to check, and a typo such as 90 should fail loudly rather than quietly rescale the page. After opening, the runner prints the page summary, and --list now starts with a page line, so a file read at the wrong size shows at once.

The tests need to check the new usage text and that "--px-per-inch 100" exits with status 2. In the session-fault table, "px-per-inch 90" should fail on line 1 with the 96-or-72 message. "tick" followed by "px-per-inch 72" should fail on line 2 as a start-up option placed after a step. Both faults must write nothing.